When a backup run is killed midway, it leaves temporary files behind. These sit beside copies in a dated destination folder, or beside an archive whose dated name no later run will use. Today a later run only cleans temporaries in places it visits itself, so these leftovers stay forever. The next run of any script should tidy up what earlier killed runs left behind, and nothing else.

RunScript builds a destination with BuildDestination from the script's DstPath and DstFormat. Stale temporaries are only removed by a later run that goes back to the same place. With a dated format such as "2004-03-15 14-07", the next run writes somewhere new, so the killed run's leftovers are never looked at again. The fix is to have each run record where it will write before it writes anything. Each record is kept per process and named after the INI stem (IniFileName without its extension) plus the pid. At startup, before doing any work, each run tidies the records of processes that no longer exist. That is why Env gains ProcessId, next to the existing ProcessExists. I keep this in its own RunJournal unit rather than widening the existing per-destination cleanup, because that cleanup only knows where the current run is going.

For a copy run, the journal notes the destination directory. For a pack run, it notes the archive path and, when zipMain->TempDir() is set, the archive's name inside that temp directory, since temporaries may land there too. I hold the journal in a std::optional so it lives for the rest of RunScript and presumably removes its record when it goes out of scope. The tidy must come before the ZIPENGINE.DLL check, so even a run that fails early still cleans up. A test should kill a child process just before its second copy lands. It should then check that the next run, an hour later, removes the stray temporary and the record, while keeping the completed copy.